The fuzz harness's reference model and its checks use French local names like `numero`, which clash with the English naming used elsewhere in the test code. The model's locals should get English names so the harness reads consistently for maintainers. The harness should check exactly the same things as before.

This harness builds an expected `Model` from the raw input: an ok flag, an error string, a 32-bit column number, and the header and icon texts. It then compares that model against the parsed parameter structure. The column number lives in a field called `numero`. Every other model field has an English name, so this one stands out. The parser's own fields, such as `NumeroColonne`, `TexteEntete` and `NomIcone1`, are the library's public names and keep their spelling. Only names owned by the test get renamed.

I rename the field to `column` and update the two uses: the assignment in `Expected` and the `EXPECT` against `param.NumeroColonne`. A sibling harness has a local `EtatReecriture etat`, which I probably rename to `state` in the same pass. The sign handling and range check stay untouched. Existing fuzz runs should pass unchanged, since the harness should behave exactly as before.